The assembler picks the wrong object file name whenever the source path has a dot before the file's own name. It cuts at the first '.' anywhere in the path, so "./foo.s" becomes ".o" and "dir.v2/foo.s" becomes "dir.o". The output is opened by truncating, so a bad name can wipe out a file the run is reading, such as a source named "foo.o" or an incbin data file. The object should go beside the source, named after the file's own name. Sources under /dev (such as /dev/stdin) should produce output in the current directory. The assembler must never write over one of its inputs. When the output can't be opened, the error should give the file name and the reason.

Today `output_name_for` calls `strchr` on the whole path and keeps everything before the first dot. Every directory component counts, including "." and "..", so any relative path starting with "./" or "../" collapses to ".o". A hidden file like ".cfg.s" also loses its whole name. With no dot at all, "/dev/stdin" gets ".o" appended beside it, which cannot work. `open_output` then calls `fopen` with "wb" and, on failure, only says "Can't open output file", with no name and no errno text.

I plan to split the path at the last '/' and look for the dot only inside the file's own name, starting at index 1 so that a leading dot stays part of the name. The directory prefix is kept as written. That keeps the output beside the source without rewriting the user's path. Two cases send the output to the current directory instead. One is a source that exists but is not a regular file, such as a pipe. The other is a source whose directory, after `weakly_canonical` resolves it, lies under /dev, /proc or /sys. Resolving matters because /dev/fd links into /proc. The prefix test must stop at a component boundary so that "/devel" still counts as an ordinary directory. A source that does not exist yet still goes beside, because it may be an in-memory file.

Fixing the name alone does not protect inputs: "foo.o" as a source, or an explicit -o that points at an include, still truncates it. So before `fopen` I ask the source reader whether the output path is a file this run read. The reader compares by device and inode, so different spellings and hard links still match. This depends on the reader noting every file it opens from disk and on incbin noting its data file; those changes are in the other files, and incbin notes its file on pass 1 only. The open-failure message gains the output name and `strerror(errno)`.

Tests should cover these cases:
- "./foo.s" gives "./foo.o".
- "dir.v2/foo.s" gives "dir.v2/foo.o".
- ".hidden.s" gives ".hidden.o".
- "foo" gives "foo.o".
- "/dev/stdin" gives "stdin.o" in the current directory.
- A source "foo.o", or -o naming an incbin file, fails with an error, and that file is left unchanged.